The OutputHtml progress callback does not behave like the file readers' progress. It never reports 0 at the start, and it gives no final 100 when generation fails or nothing gets written. It should report 0 first, then the share of entries written, and always end with 100, so callers can drive a progress bar the same way everywhere.

Today GenerateSite takes a std::function<void(int32_t)> and passes it to SiteWriter::Write. Write computes (i + 1) * 100 / entries.size() per entry itself, so the percentage arithmetic sits inside the site generator. Nothing reports 0 before the first entry. Nothing reports 100 if the writer fails early, for example on an unwritable folder, or if CurrentRoot() is null. That is why the output differs from what the readers raise. I could patch starts and ends into Write. It is cleaner to have Write report raw counts, done and total, through an EntryProgress callback, and let OutputHtml wrap Progress in the same ProgressReporter the readers probably use. It calls Start before the try, and the reporter probably sends 100 on every way out. OutputHtml then needs <cstddef> and the progress header.

The test should pin the exact sequence for four entries: 0, 25, 50, 75, 100, then 100 again, presumably one from the last entry and one from the final report. A missing folder should give just 0 and 100.